When native work runs with the interpreter lock released, its interruption check takes the lock back through the GILState API. That API may pick a thread state other than the one the work released. Released work is also tied to no particular interpreter, so a daemon thread's work that outlives its interpreter can reach a new one an embedding application starts. The check should take the lock back with the released thread state, and such stale work should stop cleanly.

Today the signal check in interpreter_signal_raised handles the released case itself. It passes lambdas around PyGILState_Ensure/Release to take_lock_unless_ending, catches the forced unwind, cancels the enclosing pool loop and parks the thread. When the lock is not taken it calls abandon_released_work. GILState knows only one thread state per thread, which need not be the state release_lock gave up, and nothing records which interpreter lifetime the release belonged to. The catch also depends on how the interpreter ends a thread, and that logic lives in the wrong file.

I'm replacing abandon_released_work with check_with_lock_taken_back, which takes a plain function pointer. It restores the exact thread state this thread released, runs the check, and releases again. Once the interpreter is ending, it runs nothing, marks the work given up and returns true. release_lock is now documented as tied to the interpreter's current lifetime. The implementation probably needs the pool's cancel helper and an interpreter-lifetime record. Tests should pin down three things: the check runs under the released state, a check while ending returns true and parks the thread at scope end, and stale work after re-initialization stops.